When the link restarts and a different breaker unit is identified, for example after the cable is moved to the next breaker, the values of the unit before can still show under the new unit. This affects its currents, settings, clock and variant number, wherever the new unit's first cycles lack those blocks. Those values should be dropped, as on a fresh link, so the new unit shows only its own data.

Today `awaitIdentification()` only marks blocks 14 and 15 as awaited. Once two deliveries agree, the unit counts as identified again and `take` goes on with everything in `m_taken`, `m_last` and `m_clockTaken` from before the restart. The data layer likewise keeps the rows it held. The delivery check never learns whether the serial and type blocks now match the unit before, so a different unit simply inherits its predecessor's state. I'll keep the serial and type blocks as they were at the first restart in `m_beforeRestart`. A second restart while still awaiting must not overwrite them. In the cycle where awaiting ends without doubt, I'll compare those blocks under `rareBits` and set `m_identifiedAnother` if they differ.

When the unit is another one, I drop every taken block except mode, serial and type. I also drop the taken clock and the last deliveries of the blocks this cycle did not bring. `forget()` clears the flag. I'll expose `identifiedAnother()` so the data layer can clear its rows and reinitialise its records before evaluating. The test should cover both cases. For the same serial after a restart, the old current, setting and clock stay. For a different serial, they go, and block 1 of this cycle still shows.